The live strings test keeps its own loop for waiting until an ended child can no longer be opened. The shared churn helper has a separate copy of that loop, and it gives up much sooner. Both should share a single wait with the longer limit, so that Wine's slow teardown does not cause spurious failures. The repeated string-getter checks in the live string tests should also be shared.

Today the churn header declares WaitUntilGone, and each platform file defines it with the same loop: 500 attempts, 10 ms apart, checking every ID. The only part that differs is the probe. Linux uses kill(id, 0) together with ESRCH, and Windows opens the process with PROCESS_QUERY_LIMITED_INFORMATION. Separately, the live strings test has its own single-ID WaitUntilGone that runs for 3000 attempts. So there are two limits for the same Wine delay, and the shorter one probably risks timeouts.

I'll have each platform supply only a per-ID probe, CanBeFound, and make WaitUntilGone an inline function in the header. It uses std::none_of over the IDs with 3000 attempts of 10 ms each, so it needs <algorithm>. The test's own copy goes away in favour of zel::churn::WaitUntilGone({id}), which means that test has to include the churn header. The comments move with the code: Wine keeps an ended process around for a while, and a reaped Linux process is gone at once. The same cleanup puts the repeated getter expectations into ExpectStringsAsReported. A test should pin down that an ended, released child counts as gone within the limit.